When the plugin's latency changes while "Bypass" is on, the dry signal's delay jumps at once and the output clicks. Such an alignment change should instead be crossfaded, from the dry signal as it was delayed before to the new delay. This needs a way to hear the delay line's recent output at its previous delay.

Today StereoDelayLine only reads out at its current delay: process() gives the delayed block, and write() only takes the input in. When the chain's latency changes while bypassed, the dry delay changes with it and the output jumps. To crossfade, the owner needs the same block as the line would have given at the old delay. The ring buffer still holds that history, so I can add a const readBack(out, numSamples, samples). It copies, for channels 0 and 1, the last numSamples written, shifted back by the given delay, starting from writePos minus count minus delay and wrapping at length. It should run after process() has taken the block in.

Edge cases: the channel count is the minimum of 2, out's channels and ring's channels. The count is clamped to out's size and to length. The delay is truncated to an int and clamped to 0 through length minus count, so it never reads past what the ring holds, and NaN is treated as 0 (hence cmath). The start index is wrapped up into range by adding length. I call setNotClear on out because I write into it directly. A test should check that, after a delay change, readBack at the old delay matches what process gave before the change, including across the ring's wrap point.